The fault reporting is fragile around the report itself. A fault inside the report-only start can launch yet another process. A fault while the error window is open opens a second window that hides the first report and blames the wrong procedure. A restarted program inherits the handler's blocked signals, so its own segfault becomes a silent kill. Aborts and repeated terminates are not reported. A fault outside any traced procedure gets blank names. The process can also dump core while it holds secrets. Every fault should produce exactly one report and never lose one.

Today FaultHandler covers SIGSEGV, SIGFPE, SIGILL and SIGBUS. It builds the report and writes crash-<pid>.txt into the report folder. Then it calls plain fork() and execs g_restartProgram, with the report's path in the environment. If the file cannot be opened, the report goes to stderr. Nothing in this path checks whether we are already showing a report, whether we are the report-only start, or whether ConfigureCrashRestart ever ran. BuildFaultReport starts obj and proc as empty strings and takes whatever the top stack item holds, even if a part is empty.

Several things go wrong here. The child of fork() inherits the signal mask the handler runs under, which includes the fault signal. It also inherits any ignored dispositions, and both survive execve. So a SIGSEGV in the restarted program is blocked and the kernel kills it without a report. fork() also runs atfork handlers, which is not something to do inside a signal handler. With glibc 2.34 or later I will call _Fork instead, and keep fork() only as the fallback. In the child, before execve, I will set every signal except SIGKILL and SIGSTOP back to SIG_DFL and clear the mask.

The larger issue is recursion and stacking. I will move the body into a noreturn ReportFaultAndExit(code) that does no allocation, so it can be called from the signal handler, and have FaultHandler only compute the code. The report goes to stderr and the process exits with status 1 in three cases: Reporting() is true, the process is the report-only start, or crash restart was never configured. When a window is already up, ErrorMessage follows on stderr too, because the window dies with the process. Reporting() has to be safe to read from a handler, so g_reporting becomes a volatile sig_atomic_t in the trace module. The traced-error path gets the same rule: a second error while reporting goes to WriteReportToStderr instead of being dropped. RunReportOnlyIfRequested sets the restart-disabled flag and installs the filter right away. ConfigureCrashRestart clears the flag, so a later configure still works as before.

One alternative is to uninstall the handlers in the report-only start. I reject that: a crash in that window would then leave no report at all. Routing to stderr keeps the report and still starts no further process.

For coverage, SIGABRT maps to kAbortExceptionCode and the install loop uses kFaultSignals. Both probably live in the header and still need a look there. TerminateBackstop can be entered again if reporting the first terminate fails. A static flag sends that second entry down the fault path, which depends on nothing that could have broken. For a fault outside any traced procedure, the names default to kProgramTitle and "Unknown", and a stack entry replaces them only when both parts are non-empty. A new DisableCoreDumps, called first in main, sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. main should also load the images and the window icon before the report-only check, because that process's first window is the error window.

Tests should fork a child set up like the program, with a script in place of the report-only start that saves the report it is given. The tests should check that a real segfault, raise of each fault signal, std::abort and std::terminate each produce exactly one report carrying the right names and code. They should check that a fault while a report is shown writes both reports to stderr, calls the show hook only once, and starts no process. A fault with restart disabled or unconfigured should go to stderr with exit code 1.